The scaler always writes into the one output texture it owns, and every call overwrites the frame before it. This blocks a pipeline that wants to scale on the capture thread and encode on another thread. The next scale would overwrite a frame the encoder is still reading, unless each frame is copied first. A caller should be able to hand the scaler a texture of its own, sized to the configured output, and get the scaled picture written straight into it. The existing returning call should keep working unchanged.

Today `Scaler::Process` checks the source and `output_`, prepares the tap tables, and then runs `ScaleRows`, either inline or in bands across the worker group. `ScaleRows` writes every row through `output_->row(y)`, so the destination is fixed to the scaler's member texture. That is the whole obstacle. The tables, the per-band blend buffers in `blendedRows_` and the workers don't depend on the destination at all. Only the final write target has to become a parameter.

So I'll pass the output texture into `ScaleRows` and move the body of `Process` into a new `ProcessInto(const Texture*, Texture&)` that returns a bool. `Process` then becomes a thin wrapper: if `output_` is missing or `ProcessInto` into `*output_` fails, it returns null, and otherwise it returns `output_`. Its behaviour stays as it was. I'd rather not allocate a fresh texture per call inside the scaler. Ownership and reuse of targets belongs to the caller, which will probably hold a small pool for the frames in flight. `ProcessInto` still requires `output_` to exist, which serves as the "has been configured" check. It must also reject a caller texture whose width or height differs from `width_`/`height_`, since the row loop assumes exactly `height_` rows of `width_` pixels. A null source or a zero-sized source still fails as before. The header needs the new declaration and the changed `ScaleRows` signature.

The test should use a source big enough to take the threaded path, so every band's rows land in the caller's texture and not in `output_`. I'll compare it row by row against `Process` on the same source, and check that the two textures are distinct objects. It should also confirm that a texture off by a couple of rows and a null source both return false.